The command implementations such as `node` and `login` live in a separate `velk::root` namespace, yet they are built on the CLI framework in `velk::cli`, so every use has to be qualified as `cli::Command`, `cli::Write` and so on. Move the command code into the same CLI namespace so it reads naturally and the layout is consistent.

Right now this file defines `NewNodeCommand`, the anonymous-namespace `Report` helper, and `RunNode` inside `velk::root`. Because of that, every framework reference has to be qualified: `std::unique_ptr<cli::Command>`, `std::make_unique<cli::Command>()`, the `cli::Command&` parameter of the run lambda, and `cli::Write(stdout, text)` in `Report`. The split has no real purpose. These commands are part of the CLI, so I am moving them into `velk::cli` and dropping the `cli::` prefixes. I am not adding `using` declarations, because those would hide the same mismatch rather than remove it. The flag setup, the `NodeOptions` binding and the messages returned through `Report` stay as they are.

The rename has to be applied everywhere it touches. The login command, the command-tree test and `TabWriter` (currently in plain `velk`) all move to `velk::cli`. Headers that declare `NewNodeCommand`, `RunNode` and `NodeOptions` probably need the same change, and so does any caller that names `root::`; those still need checking. An unused `util/str.h` include can go while I'm here. The existing test that each command tree keeps its own flag values should still pass unchanged once it lives in the new namespace.